When a whole molecule is perceived, a ring system the user drew as aromatic can come back non-aromatic. This happens when the system has a Kekulé form but that form is not aromatic, and the system would be aromatic if a hydrogen were added where the drawing left one out. The user's drawing is then lost. The wanted result is that such a system keeps its drawn aromatic bonds and flags whenever some hydrogen placement would make it aromatic again. The placement must respect atoms whose counts the user has set. Systems that no hydrogen can make aromatic are still demoted.

Today the whole-molecule path kekulizes every ring system and then runs `RDKit::MolOps::setAromaticity`. It records the kekulized bond types as `preAromaticTypes`. The hydrogen step that follows only covers systems with no Kekulé form, the pyrrole-NH case. That leaves a gap. A system drawn aromatic can kekulize cleanly without the hydrogen, and perception then finds that Kekulé form non-aromatic. The ring silently loses its aromatic bonds. Nothing later probably looks at it again, because it no longer appears as an unkekulizable aromatic system.

I want a pass right after perception, `keepAromaticWhereHydrogensDo`, that finds exactly these systems. For each drawn system I check its bonds through the system's selection. Every kekulized type must be non-aromatic, so Kekulé succeeded. At least one bond drawn `AROMATIC` must now have lost its aromatic flag. If both hold, I copy the molecule and put that system back as drawn on the copy. Then I ask `placeHydrogens` about that single system, using `aromaticSystemsAmong`. As drawn, the system has a Kekulé form, so the search only returns placements when some hydrogens make it aromatic again. A non-empty answer means the drawing was reasonable. I then restore the system on the real molecule and report its index.

I reuse `placeHydrogens` instead of writing a separate check so the excluded (user-overridden) and preferred atoms and the shortcuts flag behave exactly as in the existing hydrogen step. Trying on a copy keeps a failed attempt from disturbing the working molecule. Restoring is its own helper, `putBackAsDrawn`. It sets bond types and aromatic flags from the drawn types and refreshes each atom's aromatic flag with `refreshAtomAromaticFlag`. It also updates the property cache on the system's atoms and their neighbours, because valence-dependent state changes with the bond orders. I don't place the hydrogens here. I only keep the aromatic form, and the later hydrogen step probably places them, though I still need to confirm it picks these systems up.

Edge cases follow from the two conditions. A system that failed to kekulize is skipped and stays with the existing handling. A system that perception still finds aromatic is left alone. A system where no hydrogen placement helps stays demoted. In the caller, `perceiveWholeMolecule` must take `aromaticSystemsOf` and the drawn `libraryBondTypes` before kekulizing, and call `kekulizeSystems` with those systems. For every kept system it must also write the drawn types back into `preAromaticTypes`, so downstream code sees the system as drawn and not as its rejected Kekulé form.

Tests should cover four cases. A drawn-aromatic ring that kekulizes, loses aromaticity, and regains it with a hydrogen stays aromatic, and its `preAromaticTypes` match the drawing. A ring that no hydrogen can rescue still ends up kekulized. An already-aromatic system is unaffected. An overridden atom is never chosen as the site that justifies keeping the system.